When a modal dialog the user worked in closes, the work tracker still counts the work as being in that dialog. Or it picks whatever window the system happens to activate next. It should treat the user as back in the window that owned the dialog, so later actions and dialogs attach to the right window.

Today WorkTracker::window() returns window_ only while it is visible and not minimized. Otherwise it falls back to QApplication::activeWindow(), filtered through isWorkWindow. When a modal dialog closes, the platform activates a window of its own choosing. The WindowActivate branch in eventFilter then overwrites window_ with that window, whenever it is a work window and not the frame with the pointer over its bars. The dialog's owner gets lost, even though that owner is where the user actually returns.

I plan two changes. First, window() walks up from window_ through parentWidget()->window() and returns the first ancestor that is visible and not minimized. Only after that does it fall back to the active window. I cap the walk at 20 steps so an odd parent chain cannot loop. Second, in the WindowActivate handler I check whether the stored window is a hidden modal widget with a parent and differs from the window being activated. If so, I resolve window() and, if that yields a different window, store it instead of the activated one. A non-modal or parentless window_ keeps the old behaviour. The report presenter's dialogs probably now get their owner window from QtDialogs::ownerWindow, which makes those parent chains meaningful. A test should close a modal child dialog while a different work window gets activated, and check that window() returns the dialog's owner.